Our file-API tests often run as root, and root passes every permission check. So any test that expects a denied open, an unreadable folder or a read-only file sees success and either fails or proves nothing. Tests need a way to run part of their body as an ordinary unprivileged user and get its result back. The temporary prefix must stay reachable by that user, and cleanup must still remove the tree afterwards.

Today the fixture creates its temp folder with mkdtemp, which gives mode 0700. A process that has switched to another user cannot even enter it. Removal goes through nftw. On the post-order visit of a folder, RemoveOne does chmod 0700 and then rmdir, with an odd `? 0 : 0` that always continues. That chmod comes too late to help the walk read a folder's contents. RemoveTree already opens folders up before walking, per its comment, so I can reduce RemoveOne to rmdir or unlink. It keeps returning 0 so one failure never stops the walk half-way.

For the unprivileged run, I fork rather than drop rights in the test process, because a process that leaves root cannot get it back, and later tests still need root. The child calls setgroups, then setgid, then setuid to 65534, in that order, because the group calls need root. It then checks that geteuid is no longer 0 and leaves with _exit, so no gtest or atexit teardown runs twice. I flush stdio before forking so buffered output is not duplicated. Exit code 255 signals a failed drop. I mask body's result with 0x7F so it can never collide with 255. The parent retries waitpid on EINTR and maps abnormal death or 255 to -1. The function needs <grp.h> and <sys/wait.h>. Whether <cerrno> and <functional> are reachable here still needs a look. The declaration goes in the header. The temp folder becomes 0755 so "nobody" can reach the fixture.

A test should run a body as nobody against a file with no permission bits and expect access denied. It should also check that a plain return value comes back unchanged, and that the tree still goes away afterwards.